A draw is currently modelled twice: the on-disk archive record and the displayed "current draw" hold the same data under separate types. Having to convert between them with load calls and differing field names invites mistakes. What is wanted is a single draw type used everywhere, including in the tests.

Today these caption tests build a CurrentDraw and fill it by calling load with the record that makeDraw returns. makeDraw still produces an archive DrawRecord, whose fields use the old names datum, zahl, zz and sz. So every test that wants something shaped like the current draw has to go through that conversion. Once makeDraw returns the unified Draw type, this conversion is pointless. The helper sampleDraw and the loop over cases in DrawCaption can then hold a Draw and assign the result of makeDraw directly. drawCaption will have to take a Draw.

I keep the plain assignment to a default-constructed Draw rather than restructuring the tests. That keeps their intent and expected captions untouched. The other call sites change the same way. The shared test helpers and the latest-draws and archive-update tests all move to Draw. DrawRecord shrinks to encode and decode for bytes. Because Draw compares equal as a whole, whole-draw comparisons replace checks field by field. The caption strings stay exactly as they are. They should pin down that formatting is unchanged through the new type.